The spawner thread is started lazily on first use, and the accessor hands it back as soon as start() returns, before the thread is actually running. Callers should only receive it once the thread is live, with its signals blocked and whatever Qt sets up per thread in place. That way work submitted right after first access cannot race thread startup.

Right now spawner() builds a TSpawnerThread, names it, calls start() and returns it at once. QThread::start() only schedules the thread. run() may not have begun, so pthread_sigmask has not yet blocked every signal on it, and Qt's per-thread state may not exist yet. Anything that assumes the spawner is already a live thread, holding what Qt gives a thread, can see it half-started. The queue itself is fine, since requests simply wait on done_, but the assumptions about its state are not.

I'll have run() set a running_ flag under mutex_ once the signal mask is in place, then notify done_. A new waitUntilRunning() waits on done_ for that flag, and the static initializer calls it right after start(). I reuse done_ rather than adding a third condition variable. That is fine because every waiter checks its own predicate, and notify_all wakes them all. I considered QThread::isRunning(), but it turns true before run() has masked signals, so it doesn't help. A test should check that spawner() returns only once running_ is set, and that a submit made right away still completes.